Tapping a caption whose row has been scrolled out of a list fails today. In a table that reuses its cells, the row's text no longer exists anywhere, so the tap finds nothing. The tap should find such captions by searching the list, without refreshing or loading anything past the list's ends.

Today the driver's find only sees views that exist. RunnerSession::tap handles a found caption that sits off-centre or under a bar by calling scrollToMiddle once. When find returns null, tap gives up straight away. With reused cells, a row that was scrolled away has no view until it comes back, so nothing on screen can be found. I'll add scrollToFind to the driver header. It settles, tries find, and then picks the largest shown vertically-scrolling view under the key window. It drags that view toward the top, then toward the end, about 0.8 of a screen per step so that no row is skipped between two looks. Each step is clamped by verticalDragToRestingEdge so the content never goes past its ends and no refresh or load is triggered.

It returns null if nothing matches, leaving the list at its end. tap then calls it only when find fails, and still centres the result once. The test scrolls far down, finds "row 3" above and "row 240" below, and checks that a missing row leaves the table at its end and not pulled past it.